The analyser and the compensation relay simulators each fill the same block of power registers by hand: per-phase voltage, current, kW, kVAr, kVA and cos φ, then the three-phase totals. They also both write the same run of reactive-to-active energy ratios, at different starting addresses. The two copies differ only in the cos φ scale and the ratio offset, so a fix to one can quietly miss the other. I want one shared definition of that layout used by both devices. The register values each device produces must stay exactly the same.

In `AnalyserDevice::write` a loop over the three phases sets registers 2 to 19 and, in the same pass, adds up kW, kVAr and kVA and splits reactive power into inductive and capacitive. A total `Phase` is then built with `completePhase`, and registers 20, 25, 28 and 29 are set from it. The relay's `write` does the same thing with `ratio` in place of `ct` and cos φ × 1000 instead of × 100, and it collects load and bank kVAr in that loop. Then the energy ratios follow: three per-phase pairs and a total pair, from 30 in the analyser and from 62 in the relay.

I'll put `writePowerRegisters(device, phases, ct, cosScale)` in the shared helpers. It writes 2–20, 25, 28 and 29 and returns a `PowerSums` with kW, kVAr, kVA and the total cos φ. The relay needs that cos φ later for its alarm bits, which is why the helper returns the sums. A plain void helper would force the relay to sum everything a second time. `writeEnergyRatios(device, first, energy)` covers the eight ratio registers from `first`. The analyser's inductive/capacitive split and the relay's load/bank kVAr don't fit the shared layout, so each moves into its own short loop after the helper call. That costs a second pass over three phases, which doesn't matter. The arithmetic has to stay as it is, including register 28 not being divided by the CT factor, so that the output is unchanged. The helper's comment should say so.

I'll also check that `active`, still computed in both devices after the ratio call, is used later or can go. A test should capture every register in 2–20, 25–29 and 30–37 for the analyser, and 2–20, 25–29 and 62–69 for the relay, for a fixed feeder and time, before and after the refactor. It should also check the relay's cos φ alarm bits for a capacitive load.